The two residue-list forms, FE11 and FEC2, each carry their own copy of the same load-on-open step (clear the category list, then reload categories under a guarded read of the E database). They also carry the same help text. Both should be shared so the forms cannot drift apart.

Right now FE11 and FEC2 each pass a lambda to antesDeCargar. The lambda calls lista_->cierra() and then returns Resguarda(Operacion::Lee, M().BaseE.get(), ...) wrapped around lista_->CargaCategorias(). Each form also pastes the same long explica string into its constructor. The only difference between them is the rectangle. Any fix to either piece has to be made twice. I'll move the load step into ListaMarcable as a method that returns the bool from Resguarda. Both forms then just forward that value from antesDeCargar.

ListaMarcable already owns cierra and CargaCategorias, so it is the natural home. That means its source now includes pages/Resguardo.h. That include can probably come out of the form file that no longer calls Resguarda, but any other uses there still need a check. The help text becomes a free function declared next to ChequeosResiduo, because it is form-level text, not list behaviour. A test should pin down that opening either form still clears the list, reloads categories and propagates Resguarda's result unchanged.